Formatting table rows (as the Table Properties dialog does) has no shared definition of what a row's "stored contents" are, meaning the part a document keeps, as opposed to what layout and painting write into the row or the record's id. Comparing whole rows would report differences that are only layout results. Copying whole rows would overwrite layout state and the id. I want one definition that both the row-formatting operation and the undo/redo checks in tests use. Then "this row changed" and "undo restored this row" mean the same thing everywhere.

Right now TTableRow mixes two kinds of data. One kind is persisted fields: Left, CellCount, Alignment, Height, the Padding sides, KeepTogether, HeaderRow, RelativeWidth, and per cell the Right edge, VertAlign, merge flags, padding, four borders and Shading. The other kind is what layout and painting fill in: fitted and resolved widths, won border widths, links, row numbers. Id sits apart from both. Whatever compares or copies rows elsewhere probably either takes the whole struct or names fields by hand in each place, and that still needs a look. A plain operator== or assignment is the obvious shortcut the struct invites. It is wrong here because it drags in the layout fields and Id.

I'll put the list of content fields in one place. It becomes a template walk that visits the same field of two rows together, always in a fixed order, so a field's position in the walk names it. Equality and copy are then two thin wrappers over it. With separate hand-written compare and copy functions, the two would drift as soon as someone adds a field to one and forgets the other. Templating on both row types lets the same walk serve const/const comparison and mutable/const copying. Borders get a small local helper, since the same five members (Width, Style, Color, JointWidth, ExtraWidth) repeat for each side.

One edge case is that the cell loop runs over a.Cells.size() and indexes b.Cells with the same index. That is only sound if Cells has a fixed size, as Padding appears to. It also means slots beyond CellCount are compared and copied too, so unused cells probably need to stay at consistent defaults. I need to confirm both points. Tests should run a row format as one undo step, then check that undo and redo give back the text and every row's stored contents exactly. They should also check that changes only in layout fields are ignored.